When many downloads start at once from the same host, the rows beyond the first few sit waiting for a free connection. The no-data time-out is already counting during that wait, so those rows fail as stalled even though nothing is wrong with the server. Queued rows should wait patiently and time out only if the server goes silent once their request is actually under way.

Right now DownloadItem::request starts stallTimer_ as soon as the reply object exists, and restarts it on metaDataChanged, readyRead and downloadProgress. The network access manager probably caps concurrent requests per host; the test comment puts it at six. Any extra reply sits queued with no bytes arriving, so the timer fires and the row ends as an error. The fix is to not start the timer at creation at all. I stop it in case a previous request left it running, and let it start on socketStartedConnecting and requestSent in addition to the existing byte signals. Connecting and sending both mark the moment the request is really ours to wait on. I don't want to raise the interval instead, because that just moves the threshold and weakens stall detection for real hangs. A reused keep-alive connection may skip socketStartedConnecting, which is why requestSent is needed too.

The test should start eight rows against a throttled stream, using a short stall time-out via setStallTimeoutForTesting. All of them must finish rather than end in a time-out error, and the override must be reset afterwards.